On X11, the application's own event loop can hang or stall on input that has already arrived. This happens, for example, when events are read while a surface is being pushed. A real user's click should reach the program without waiting for the next timeout or some unrelated wake-up. That matters both for users and for the display-driven tests.

Right now Wait flushes the display and calls Drain, which handles everything Xlib reports as pending. Wait then always goes on to poll the connection socket and the wake pipe. The trouble is that Xlib can already hold events in its own queue, read off the socket during some earlier call such as pushing a surface. poll only sees the socket, so it blocks as though nothing had happened. Input that was just handled therefore doesn't count as "something happened", and the caller's loop sits until the timeout. My fix is to have Drain return how many events it handled and have Wait return true as soon as that number is above zero. I'm not adding a second XPending check before poll, because reporting back what was handled is the more direct signal.

With no display, Wait still returns false as before. When nothing is queued, the poll path still runs as it does now. Callers of Drain that ignore its result keep working, but probably deserve a look. A test should show that the application's own loop picks up a click from a real display within its bound. Before that, the test has to wait until the window is viewable on the server, not just until a handle exists, because otherwise the click can miss the window.